In scenario files, `fault.abort` objects are read with automatic base detection. "0x2000:1A" fails, and "2000:10" quietly becomes index 2000 decimal. Objects should be read the way the object dictionary writes them, always hexadecimal, with the "0x" prefix optional. Then "2000:1A" and "0x1017:00" both name the intended objects.

Today `parseUnsigned` passes base 0 to `strtoull`. So the INDEX and SUB halves of each `fault.abort` entry are taken as decimal unless they start with "0x", and as octal if they start with a bare leading zero. A sub like "00" still parses, but "1A" leaves characters unread and the entry is rejected. Unprefixed indices like "2000" are read as decimal and land on the wrong object. I'll give `parseUnsigned` a `base` parameter that defaults to 0, so every other caller keeps its current behaviour. `readFaults` will pass 16 for both halves. With base 16, `strtoull` still accepts an optional "0x" prefix, so existing entries written with it keep working. The max checks of 0xFFFF and 0xFF and the leading '-' rejection stay as they are. I'd rather use a per-call base than switch the whole helper to hex, because other numeric keys such as node or seed are meant to be decimal.

The scenario test should use a mix: "0x1017:00" alongside an unprefixed "2000:1A". It should expect 0x101700 and 0x20001A, which pins down both the optional prefix and hex letters in the sub-index.